Labels that run out of room misbehave. Wrapping text held to a number of lines, and a one-line label that wraps, lose their overflow silently, with no ellipsis to show that text is missing. When a label's bounds are lower than its text, the text rect is cut to the bounds' height. It then neither matches the whole lines that are actually drawn nor keeps the first line readable. Overflowing text should end in an ellipsis, as users expect. The first line should always show whole and centred, with further lines shown only while they fit.

Today `textRectForBounds` measures the text with no height limit and clamps the result to the bounds' height. Drawing behaves differently: `showText` keeps only the lines that fit whole, and the first line always shows. So when bounds are too low, the rect I return is a slice that matches no drawn line count. When bounds are lower than a single line, the rect is shorter than the glyphs, so the vertical centring is wrong. On the drawing side, `ellipsizeFor` gives an ellipsis only for the three truncating modes. `showText` also leaves any one-line label that is not truncating at unlimited width, so a WordWrap or CharWrap label with a line limit drops text with nothing to mark it.

I want the rect to describe what is drawn. `measure` gets a line count and honours a height constraint, which lets the measurer drop lines that don't fit whole, as drawing does. In `textRectForBounds`, if the full text fits, nothing changes. Otherwise I measure the first line alone, reusing the full height when `numberOfLines_` is 1. If that first line is at least as tall as the bounds, the rect takes its height and is centred, overhanging the bounds. If not, I measure again with the bounds' height as the limit and cap the result at that height. Clamping alone can't work, because only the measurer knows where whole lines end. A bounds height of 0 means "no limit" to `measure`, but the first-line branch catches that case anyway. `sizeThatFits` keeps its old behaviour and simply passes `numberOfLines_`.

For drawing, `ellipsizeFor` takes the line count. Wrap modes end their last line with an ellipsis when lines are limited (greater than 0), and Clip never adds one. Only a one-line Clip label stays unwrapped at unlimited width. Tests should pin down four things: the rect's height and offset for bounds lower than one line, the height for bounds that fit some lines but not all, an unchanged rect when everything fits, and ellipsizing for limited wrapping text but not for Clip or unlimited lines.